On Windows, appending to a file fails or hits the wrong file when its path has characters outside the system's ANSI code page, because the path goes through the narrow API. Paths are UTF-8 strings, and appending should work for any valid path, just as the other file operations should.

Today appendToFile hands path.c_str() straight to CreateFileA. That call reads the bytes in the active ANSI code page, not as UTF-8. So a path with, say, non-Latin letters is misread: the open fails, or it creates a file under a garbled name. The rest of the platform layer is moving to the wide API in the same way: createNewFile, readWholeFile, replaceWholeFile, the directory helpers, the file-time functions and the channel cleanup. So appendToFile should convert the path with toWide and call CreateFileW. The flags, sharing mode and OPEN_ALWAYS disposition stay exactly as they are, so each append still lands at the end of the file.

One edge case is a string that is not valid UTF-8. In that case toWide fails and I return false before any system call. I still need to check that toWide sets a sensible last error so the LastErrorGuard reports something useful. A test should append to a path containing non-ASCII characters, then read the file back through readWholeFile and check both the name and the contents.